Today, updating an archive from a folder means opening and reading every chosen file in that folder to decide whether it changed, even right after the same archive was extracted into that same folder. For large archives this is slow and wasted work. Extraction should leave behind a record of what it wrote whole for that archive and folder pair. A later update should use that record to skip files it can prove unchanged, and a full update should still be possible on request. Outputs that extraction keeps rather than writes, and cancelled runs, must not produce misleading records.

Right now ExtractAll walks the archive and prepares a Task per chosen entry. It then either copies inline with a RangeCopier on the walk's own thread, or hands work to SideBySide, which runs workers and replays each task's events in order on the walking thread. Nothing about what was written outlives the run, so Update has no way to know that a file on disk still matches the stored entry. It has to open and read each one.

The record has to carry, for each output written whole, its place in the walk, a digest of the stored path, the entry's address and size, and the file facts of the output once written. Task is the natural carrier. It gains an index, a pathDigest, a recorded flag and facts. The copying side is probably what fills recorded and facts, since only it knows when an output was written whole and not kept. I set pathDigest from PathDigest(entry.path) before Prepare, on both the inline path in ExtractAll and the side-by-side path in SideBySide::Add, so the two stay symmetric.

Where the note is taken matters. The RecordWriter is not shared with workers. I want the writer touched only by the thread that walks, so I add a small helper, Note, and call it at the point where a task's outcome is heard in order. For SideBySide that is the loop that reports task.events, right after the reports and only for tasks not skipped by a stop or an unstarted cancel. For the inline path it comes right after Copy. Note does nothing without a writer or when task.recorded is false, so kept outputs (keep mode, FILE_DONE: EXISTS) and failed outputs never enter the record. SideBySide takes the writer as a constructor argument and holds it as a const pointer member. ExtractAll builds the writer in a std::optional only when a RecordOptions pointer is given. It keys the writer on the archive path, destDir and encoding.

Finish is called only after the cancellation check returns KEL_ERR_CANCELLED, so a cancelled run leaves no record. It is called before the early returns for a failed walk or a stop, so a partial but honest record of what did get written whole still lands. The header comment should say that the record is written unless cancelled and that kept outputs are absent. The new parameter defaults to nullptr, so existing callers compile unchanged. The C API and console pass options through, and the C API takes a record folder from the extract options.

Update is the consumer. It opens a RecordReader unless told to ignore the record, which is what the `full` flag on the update path sets. It records the walk index per found entry and asks the reader for a matching entry. When the file's current facts prove it unchanged against that entry, it counts the file unchanged and skips opening it. It also writes a fresh record of files found equal or put back, so the chain continues. Update's record matching needs its own careful look, but that belongs to the other half.

Tests should pin down several behaviours. After an extract with a record, an update needs no reads for untouched files and reports them unchanged. Touching one file makes it read again. Keep mode leaves existing outputs out of the record. A cancelled extract writes no record. Single-threaded and multi-threaded extraction produce the same record entries. A full update ignores the record.